When an image fails to load during recognition, the failure text carries whatever the image loader reports. Sometimes that is an empty string, so the user gets an error with no explanation. A failed load should always come with a readable reason.

Today RecognizeFile passes FromUtf8(image.LastError()) straight into FailureText along with KV_ERR_IMAGE. LastError returns a C string, which the planned dereference check relies on. When the loader fails without setting a message, that string is empty and the reported text is blank. The fix is to check the first character. If LastError is empty, I use a fixed fallback, "cannot read the image file", and convert that instead. I keep the fallback at the call site rather than changing RasterImage, because other callers may depend on LastError being empty when nothing was recorded.

RecognizeOne in the batch path has the same gap. It needs the same fallback, and it should also set KV_ERR_IMAGE as its code, which it currently leaves unset on this path. That way both paths report the same message and code. A test should point at an unreadable path and check two things: the failure text is not empty, and the code is KV_ERR_IMAGE. That covers both the case where the loader supplies a reason and the case where it does not.